In a built-in library's search (Information, Knowledge, Advanced Knowledge), clicking another Index box row while the found topic is on show can move the chosen row, the Title Bar, stepping and Mark Exit away from the topic actually shown. These should stay with the found topic, during the search and after Esc, as they already do for Dialogue searches.

Right now the search-mode guard lives only in DialogueListClick. It sends a click back to the Dialogue on show through KeepShownDialogueChosen, which resets ListPos, DialogueMark and the list index from ShownDialogueRow. Built-in libraries have no such guard. LibraryListClick gets row through ListClick, which sets ListPos to it, and then it sets the caption. Only after that does it return early in search mode, without changing the text. So the Title Bar and the position that stepping and Mark Exit use follow the clicked row and not the topic on show.

I'll move the search-mode check up into ListClick so both kinds of library go through it. That means the Dialogue-only helpers here can go, replaced by shared ones that know which library is current. They should track the entry on show as its own state, set the position through something like CurrentPosition() and not DialogueMark, and build the entry title in one place so SearchLibrary can set it. EnterSearchMode should clear the entry on show. A test should search each built-in library, click another row, and check that the caption, text and ListIndex do not change. Mark Exit should then record the found entry, and after Esc, Down should move to the next entry.